When the setup window opens for a clinic whose stored user name is longer than the user-name box allows, the name shows cut short. Confirming the window then saves the shortened name over the real one. The full name should show and be kept unchanged when the window is confirmed.

In FrmJczl::Form_Load, when a status row exists, the code copies status.unit into TxtYhdw and status.firstUser into TxtYhxm. Form_Activate puts the first user's name into TxtYhxm the same way. The boxes probably carry a maxLength sized for the first-run entry, and a QLineEdit cuts setText to its maxLength. So a longer name, for example one added later in the user window, is shortened when it is shown. Saving with CmdOext then writes the shortened value back. My fix is to raise each box's maxLength to the larger of its current limit and the length of the stored text before setting it. Dropping the limit entirely would also lose the limit that still matters for names typed fresh on first run. Raising it only as far as needed keeps that limit.

I apply the same widening to TxtYhdw for the unit, and to both places that fill TxtYhxm. The test sets up a clinic with a seven-character user name, "欧阳主任医师甲". It opens the setup window and checks that TxtYhxm shows the whole name. It then clicks CmdOext, checks that no message box appears, and checks that the stored status user still equals the full name.